The simulated card's encoder ratio setting only covers an encoder that counts somewhat less than the command, as in the existing slipping-encoder test. The simulator should also model an encoder that counts a small share of the travel, or one that counts backwards. It should refuse values that make no sense, such as NaN or an absurdly large ratio. This lets tests reproduce real feedback faults.

Today the Motion test drives axis 1 to a command of 5000 with the actual position reaching 4900, which exercises only a ratio a little under one. I want the setter, tarvikm_sim_set_encoder_ratio, to accept any ratio in a sane range, including tiny positive ones and negative ones. It should return -1 for NaN and for something like 1000.5, and 0 otherwise. The exact bounds the setter enforces still need a look. A NaN has to be caught explicitly, because ordinary range comparisons let it through.

The subtle part is a small ratio. At 0.01, a 10000-pulse move yields only 100 counts, and these are spread over many ticks. If each tick's share is rounded on its own, the counts probably vanish. So the simulation should carry the fractional remainder across ticks rather than round per step. A negative ratio should subtract counts as the axis moves forward. The test pins this down. From the slipped 4900, a move of 10000 at 0.01 lands the actual position at 5000. After switching to -1, a further move of 2000 brings the command to 17000 and the actual position to 3000.